In-memory 7z extraction allocates a fresh buffer for every chunk an item's output stream receives, then frees those buffers once the item is written to disk. Memory is churned over and over, and new pages keep faulting in. Buffers freed by written items should be reused for later items to cut allocation and page-fault cost.

Right now COutMemStream::Write appends each write to its MemoryFile as a new vector built from the incoming bytes. WriteMemoryFiles later drops the whole file after subtracting its size from the budget, so the memory goes back to the allocator, and the next item's writes fault in new pages. The planner comments already count a decoder and its dictionary set up afresh as a real per-run cost. I want the written items' chunk buffers to flow back into a pool that later Writes draw from. The simplest shape is one pool owned by C7zDecompressImpl. The stream holds a pointer to it, handed in by CItemSink::GetOutStream next to the budget and the stop flag. Write takes a buffer filled with the bytes from the pool. WriteMemoryFiles gives the file's chunks back before the file is reset.

Budget accounting stays on the file size as it is now. Whether pooled buffers count against the budget still needs a look. Take can still throw bad_alloc, and the existing catch turns that into E_OUTOFMEMORY, so that path keeps working. Since decoders probably run concurrently, the pool must be thread-safe. A test should check that a reused buffer holds exactly the new bytes and no stale tail from earlier data.